The synthetic account set generator has no say over which data root it works in. CreateSyntheticAccountSet and FreeSyntheticAccountSetName look up the data folder from the process-wide application context and open cwSys.mdb by its bare file name. That means callers, and tests in particular, cannot point them at a chosen data folder. The rest of the startup and navigation code is already moving to explicit session and context objects. The generator should do the same: it should take the data root from its caller and use it for cwSys.mdb and for the blank cwWrk.mdb template.

Right now CreateSyntheticAccountSet(name, options) reads `appContext().dataRoot` to find cwWrk.mdb and build the new cwN.mdb. It opens the registry through `Connection sys(QStringLiteral("cwSys.mdb"))`. FreeSyntheticAccountSetName() opens cwSys.mdb the same way. So the registry path goes through whatever Connection does with a bare name, which is probably resolving it against the global data root. The file copy, meanwhile, goes through an explicit root. Both rely on hidden global state. The tests only work because TempDataRoot presumably sets that global up.

The other test suites are already switching to `session()` and `testContext()` from support/TestSession.h: RunStartupChecks, LoadSettings, DecideEntryOpen and TfrmMain now all take the session explicitly. The synthetic book API should match. I will add a leading `dataRoot` parameter to both functions. CreateSyntheticAccountSet will drop its local `appContext().dataRoot` lookup, pass the root to FreeSyntheticAccountSetName when the name is blank, and open cwSys.mdb as `root + "cwSys.mdb"`. I could pass the whole context object instead, but these functions only need the folder. A plain string keeps the devtools code free of the session type and easy to call from a command-line tool.

One subtlety is the path join. Plain concatenation assumes the root ends in a separator. LoadSettings already normalises DataRootDir to end with "/", and the existing blank path relies on the same convention, so this matches. I will keep the header comments unchanged in meaning apart from the new parameter. The all-or-nothing cleanup and the name-length checks do not depend on the root, so they stay as they are.

In the synthetic book tests every call has to pass `testContext().dataRoot`. That means including TestSession.h and importing `testContext`. The failure-rollback test still counts ztGL rows through the file-level `number(QStringLiteral("cwSys.mdb"), …)` helper with a bare name. That works only while the root TempDataRoot sets up and `testContext().dataRoot` are the same folder. I should check that this holds, and switch the helper to an explicit path if it does not. Any other callers of these two functions, such as a devtools menu or CLI, need the root passed in too. I still need to look for them.

The tests should pin down three things. First, a created set is registered and its file lands in the given root. Second, default names step from 合成账套 to 合成账套2 and onwards when resolved against that root, and FreeSyntheticAccountSetName(root) reports the next free one. Third, a refused creation leaves the file list and the ztGL row count in that root unchanged.